When simhost cannot write one of its frame images, for example because a directory already sits at the target path, the run should end cleanly. It should print one line naming the file, exit with status 2, and leave behind no partial file and no events.csv. Gauges must still be shut down properly before their modules are unloaded.

Today FrameLoop has no destructor. If writing an output throws partway through a run, the loop is abandoned without `finish()` being called, so gauges are probably left alive while their modules get unloaded. I'll have the destructor call `finish()`, so any way out of the run ends the gauges' lives first. I'd rather do that than add a catch around each write, because the destructor covers every early exit at once. Copying is deleted, because a copy would finish the same gauges twice. `finish()` will now run twice on a normal run, once explicitly and once from the destructor, so I still need to check that a second call is harmless.

The test makes the first frame path unwritable by creating it as a directory with a child inside, then runs with `--at 1`. It pins down exit status 2 and the exact message "path: cannot write the file", with no other output on stderr. It also checks that no `.part` file is left and that events.csv is never written, so a cut-short run produces no misleading partial results.